When the system refuses a log-off, shutdown or restart that the user has confirmed, the daemon quits. Its services stop with it, and the user gets no word of what happened. The daemon should instead stay running with its services intact and tell the user that the session was not ended.

Today SessionService asks the user to confirm and then calls EndSession(mode). If that returns false, it calls DestroyWindow on the daemon's window. The comment says this ends the daemon and restores the shell. In practice a refused request (for example, another program blocking shutdown) tears down the daemon and everything it runs, and the function still returns kDone. The user is left without the daemon and with no explanation.

I mean to keep the window alive on failure. The function will show an error through ShowError using a new string resource, IDS_SESSION_NOT_ENDED, and return kDeclined, so callers treat the request as not carried out, the same as when the user says no. Nothing else about the daemon's state should change. The resource ID needs a header entry and a matching string in the resource script, which I still have to check. A test should make EndSession fail and check that the window still exists, that an error box is shown, and that the result is kDeclined. The accepted path keeps returning kDone.